The registration deadline and the score-entry start come only from the rules loaded at startup, so changing them means editing settings and restarting the server. Staff should be able to keep the calendar in the database and have it take effect at once, with the startup settings still used when the database holds none. Clients should receive the calendar in force along with the rows. The audit should record which account sent each change, not just the peer. Staff writes made by the server itself should not leave clients reading stale rows.

Right now `insert` refuses a registration when `now >= m_rules.registrationDeadline`, and `update` refuses a score when `now < m_rules.scoreStart`. `m_rules` is a const `ProviderRules` fixed at construction, so the calendar cannot move while the server runs. The audit entry written in `apply` records only `entry.source = peer`. The validation in `insert` is also written inline: required fields, the 12-digit exam number, the length limits counted in UTF-8 characters, the identity-number check with the trailing 'x' uppercased, and sex derived from the 17th digit. If staff operations elsewhere in the process are to register candidates too, they need exactly these rules.

I want the calendar to live in the store's settings. `calendarFrom` builds it from the settings map, and when the map holds no calendar it falls back to a calendar assembled from the deadline, print window and score start in `m_rules`. `apply` reads the settings once under the mutex and passes the result to `insert` and `update`. Every change in one log is then judged against the same calendar, even if staff edit it mid-apply. The refusal messages keep their wording and now format the calendar's dates instead of the rules'. A public `calendar()` reads the settings afresh for callers that need the current value.

Clients should learn the calendar with the rows, so `EncodedRows` gains the calendar. I considered reading the settings on every `rows()` call. Instead I recompute the calendar only when the rows are re-encoded and keep it beside the cached body, so a cache hit returns the calendar that matched that encoding. The catch is that a calendar edit which does not advance the store revision would not reach clients until something else re-encodes. That is one reason for `invalidate()`, which drops the cached body under the mutex after a staff write through the same store. I still need to check whether a settings write bumps `revision()`. If it does not, the staff code must call `invalidate()` after changing the calendar.

For validation I move the whole inline block into a shared check that takes the row and the rules. This lets the staff path and the client path refuse the same things with the same messages, and it lets me delete the local `blank`, `characters` and `isExamNumber` helpers. The check has to keep changing the row: the 'x'-to-'X' spelling and the derived sex must still reach `writer.insert`, so it needs the row by mutable reference. The duplicate-exam-number refusal stays here because it depends on the writer.

`apply` takes an `account` argument and stores it on each audit entry. That means every caller changes, the `AuditEntry` type and the audit table need an account column, and the store interface needs `settings()` and `account()`. This probably goes with a schema upgrade from version 1 to version 2 in the PostgreSQL store. I still need to look at how `scanAudit` reads the new column for rows written before the upgrade.

Tests should cover these cases. A deadline stored in the database overrides the rules in both directions, refusing an insert the rules would allow and allowing one they would refuse. With no stored calendar, the rules' values apply. The score-start gate follows the stored calendar. `rows()` returns the calendar, and after `invalidate()` it re-encodes with a non-zero `encodeMs`. Audit entries carry the account. Existing insert refusals keep their text: a blank required field, a malformed exam number, an overlong field, and a bad identity number. A lowercase 'x' and the derived sex are still stored.